The measurement readouts go stale whenever the screen traces change outside live acquisition. A stopped or loaded trace, Roll mode, a played-back recording frame, or a channel switched on or off keeps the old numbers. Measurements should always describe what the screen currently shows.

Today measurements are refreshed only inside the processing paths. ProcessYt and EtsCapture call m_measure.TickUpdate only while running, and AcquireTick returns early from its demo and Roll branches. Because of that, a stopped trace, a loaded file, the Roll paths and the record dialog's PlayFrame never trigger a measurement. PlayFrame writes straight into the channel's screen trace through m_record. Toggling CH1, CH2 or MATH also leaves the old list standing until the next sixth-frame countdown. I'll restructure AcquireTick into an if/else chain with one measurement step at the end, instead of sprinkling TickUpdate calls into each road. Play-back will go through a document method that plays the frame and then measures, so the dialog no longer picks the trace itself.

To detect source toggles I'll keep the last on states of CH1, CH2 and MATH as bits and measure at once when they differ. Live running that is not play-back keeps the throttled TickUpdate. Everything else gets an immediate Update and re-arms the countdown when live. Stopped equivalent-time traces are not redrawn, so they must be measured at the cached time base. A test should play a recorded square wave over a flat line and check the final Vpp text.